Under the X11 display layer, the terminal's scroll bars hold state and react to WM_VSCROLL and WM_HSCROLL, but nothing is drawn and the mouse cannot operate them. A user cannot see where the view sits in the grid, cannot page or drag to move it, and the wheel does nothing. The bars should appear along the window edges and respond to clicks, drags and the wheel, as they do on Windows.

Today the display window's SetScrollBar only clamps and stores the bar state. No painting pass draws it. The X button handler drops buttons 4 and 5, and every left press turns into an ordinary mouse message to the terminal. I plan to draw each visible bar whose high is above its low as a strip along the right or bottom edge, at the end of the paint. The strip lies over the client area, so the terminal's own pixels there get covered and it needs no extra room. One geometry helper, StripOf, computes the track and thumb from position, low and high. Drawing and hit-testing both use it, so they can't drift apart. A press beside the thumb sends SB_PAGEUP or SB_PAGEDOWN. A press on the thumb starts a drag: motion sends SB_THUMBTRACK with a position rounded from the pixel offset, and release sends SB_ENDSCROLL. Keeping all of this in DisplayWindow, and having it send the same messages the terminal already handles, means the terminal code needs no changes. The X event code only has to offer button 1 and motion to the bar first. The wheel maps to three SB_LINEUP or SB_LINEDOWN per press.

The test should check five things. The strip is painted. A press to the left of the vertical strip is not the bar's. A press below the thumb pages the view down to firstRow 10. Dragging the horizontal thumb to the far right reaches firstColumn 40. A second release, and a drag with no drag in progress, must both return false.